The application surface's size is kept in two places: the window layer stores its own width and height, and the surface layer keeps the application surface's record. The letterbox, mouse and touch conversions and application_surface_enable read the window's copy, which can drift from the surface layer's. They should use the surface layer's pending size, so there is a single source of truth.

Today `GR_Window_AppSurfaceSize` reads `g_Window.appSurface.width` and `height`. It treats the surface as made when both are above zero, and otherwise falls back to `GR_GetGameWidth`/`GR_GetGameHeight`. `GR_AppSurface_Enable` copies the same fields into `savedWidth`/`savedHeight` when the surface is currently enabled. The surface layer already owns the application surface's record as `g_Surfaces.app` with `pendingWidth`/`pendingHeight`. The window's duplicate fields therefore only stay correct if something keeps them in step.

I'll drop `width`/`height` from `AppSurfaceSettings` and read `g_Surfaces.app` instead, including the graphics surface header. That keeps the window state to what game code switches: the enabled, draw and used flags, plus the saved size. Any other readers of the old fields probably need the same switch, which I should check across the project. The "made" test stays as both pending dimensions being greater than zero, so an unmade surface still falls back to the game area.

Tests need `GR_Surface_Reset` in setup and teardown, and should set the pending size instead. The enable test should pin down three things. Disabling saves the pending size. Re-enabling while already disabled keeps the old saved value. After reset, `savedWidth` is -1.